Clean-up of leftover atomic-write temporaries decides whether a temporary is abandoned by checking whether the process id in its name still runs. That guess is wrong both ways. A live but unrelated process, or a reused id (even our own from an earlier run), keeps dead temporaries around forever. A second program writing the same file could lose its temporary. Clean-up should remove exactly the temporaries that no writer is currently using, whichever program or process that writer is. Its removals must also not linger in any cached view of the directory that later case-insensitive path lookups rely on.

Today a write through the layer creates a temporary next to the target, named after the target with a ".tmp" suffix, the writer's process id, an underscore and a counter. Before writing, the layer sweeps matching names from earlier writes. The current rule keeps a temporary whenever the process id in its name is alive. The existing test pins that down: a temporary carrying the parent's id and one carrying our own id both survive, and only the one naming an exited child goes.

A process id is a weak witness. Ids get reused, so a temporary left by a crashed run can carry our own id or that of some unrelated live process, and it then survives every sweep. The id also says nothing about whether the file is still being written. I want the signal to come from the file itself. Each writer holds an exclusive flock on its temporary for as long as it is open. The sweep then tries a non-blocking exclusive lock on each candidate and removes only the ones it can lock. flock belongs to the open file description rather than the process, so this also protects a second writer inside our own process. A plain pid check would have to special-case that, and a pid check plus a lock would still leave reuse in place, so I am dropping the pid test entirely rather than layering on it.

The name matching itself does not change. Names for another target, a missing counter, a counter with trailing junk, no id at all, or no underscore must all still be left alone. Whether the sweep tries to lock a file it then won't touch is a detail; only well-formed candidates need the lock attempt. Opening a candidate just to try the lock must not truncate it or create it.

There is a second effect to handle. Paths are resolved case-insensitively through a directory listing, and that listing is probably cached. If the sweep deletes a file and the cache still lists it, a later lookup with different casing resolves to a name that no longer exists. After the sweep removes something, the listing must forget those entries. A lookup for such a spelling should then fall through to the literal path, as it does for any name not on disk.

The test should cover all of this directly. It creates three stale temporaries: one with an exited child's id, one with our own pid (standing in for an earlier run), and one with the parent's pid but unheld. All three must go. The malformed names must stay. A forked helper opens a temporary with our pid and a high counter, takes the flock, reports back over a pipe and waits until released, standing in for a foreign writer. It must survive. Then I open a first writer and leave it open. At that point only the malformed names, the held one and the first writer's temporary should remain. A second writer opens, and the uppercase spelling of a removed stale name must resolve to its literal path. Finally the second writer writes and closes, and the first writer must still close successfully, which shows its temporary outlived the second sweep. The directory ends with the kept names plus the target.

I also need to make sure the writer's own temporary stays locked from creation until rename or abandonment. Otherwise there is a window in which a concurrent sweep could remove it.